When the machine shuts down or reboots, the client gets torn down along with the session instead of closing cleanly. Services that expect to run at closing, the redial list and the PBX logout can be skipped. The client should notice an announced shutdown and quit in an orderly way first.

Today runClient builds its assemblies and relies on the event loop ending normally for teardown, which then runs in order. LinkAssembly owns a ResumeWatcher and uses its resumed signal to call m_link.restart(). Nothing reacts to logind announcing a shutdown, so the session can vanish while the event loop is still running. I want one object that watches logind for both resume and shutdown. Creating a second, separate watcher would duplicate the bus subscription. So I replace ResumeWatcher with a LogindWatcher. runClient owns it, connects shutdownComing to QCoreApplication::exit(0), and passes it by reference into LinkAssembly. LinkAssembly then hooks resumed to restart the link. The watcher must be constructed before link so it outlives it.

Shutdown probably needs an inhibitor lock so there is time to finish. The closing path and the wait it has to fit within need a look. ResumeWatcher's other users, if any, have to move over too. A test should check that shutdownComing ends the loop with exit code 0, and that resumed still restarts the link.